When "quarrix-cli render" is given an --out name whose ending is not a picture format it knows, it runs the whole plot and only fails at the save, with the same exit code as a real write failure. A wrong file ending is a mistake in how the command was called, so it should be reported as a usage error up front. A picture that really cannot be written should still fail as a job failure. In both cases any earlier file must stay as it was, and no temporary file may be left behind.

The render command now checks the --out ending before it opens the site. Only .png, .bmp, .pdf and .svg are accepted, and any other ending exits with 2 and a usage message. The test in FailedJobsLeaveNothingBehind still expects 1 for "plan.unknownformat", so it has to change. Expecting 2 there is not enough on its own, though. A real save failure is a separate path, and it still needs a case that reaches the save and fails there, with exit code 1. Without that case, the promise that a failed save leaves no partial output loses its test.

The simplest way to make a save fail is to create a folder named "blocked.png" in the test directory. The format is then valid, but writing a file at that path cannot succeed. I run both targets through one loop over pairs of path and expected code, and stream the path into the failure message so a mismatch shows which case broke. After the loop, the earlier "plan.unknownformat" must still read "earlier". The list of files, hidden ones included, must match the snapshot taken before the runs. Since the snapshot is taken after mkpath and counts only files, the new folder does not disturb the comparison. I also assert that "blocked.png" is still a directory, so the failed save has not replaced or removed it.